RunCommand already starts cmd.exe by its full path, with the system folder as the working folder, so a cmd.exe or reg.exe next to the program or in the current folder is never run. It still passes on this process's own environment, though. A user's Path and PATHEXT, which HKCU\Environment can set, can therefore make the interpreter pick a different reg (a reg.bat, for instance). Commands the tool runs should resolve reg and similar names from the system's environment, whatever the user's environment says.

Today CreateProcessW gets nullptr as its environment, so the child inherits this process's block. cmd finds "reg" in a command line by searching Path with PATHEXT, so a folder placed early on Path plus a PATHEXT that puts .BAT first runs a script the user controls. The full interpreter path and the working folder do nothing about that search. Rewriting commands to spell out full paths for every tool would fix only the names I remember to rewrite, and it would leave %PATHEXT% and friends wrong inside the command. I'd rather hand the child the system's environment block. I'll get it from a helper in system/SystemEnvironment.h and pass it with CREATE_UNICODE_ENVIRONMENT. If that block comes back empty, RunCommand returns 0, just as it does when there is no system folder, and does not fall back to the inherited environment. CreateProcessW needs a writable pointer here, so the string is held locally and &environment[0] is passed.

The test plants reg.exe, cmd.exe and reg.bat in the program folder, the current folder and a folder prepended to PATH, and sets PATHEXT to .BAT;.EXE. It checks that reg's output holds no PLANTED, and that "echo %PATHEXT%" prints .COM;.EXE;.BAT;.CMD, the system's value. It restores PATH and PATHEXT afterwards. The folder removal's timeout has the same exposure and probably needs the same treatment elsewhere.